The helpers that read a file only if it exists and that scan how a text file ends have more branching than they need. I want them simplified so their results are easier to follow, with no change to what callers get back.

Today ReadFileIfPresent opens the file and returns std::nullopt straight away if the descriptor is not valid. Otherwise it fills a separate local QByteArray, and that buffer is then wrapped in the optional on return. I would rather declare the std::optional<QByteArray> up front, emplace into it only when fd.valid(), and return it from one place. A missing file still gives an empty optional and an existing file still gives its contents, so behaviour stays the same. The function also loses its early return and the wrap of the inner buffer on the way out.

In ScanTextEnd, the loop sets endsAtNul inside an if block and then returns. I want to assign end.endsAtNul = nul != nullptr on every pass and return when it is true. This sets endsAtNul to false on passes with no NUL, which is probably harmless, but I should check what the field starts as before the loop. lastByte handling does not change. Tests should cover a missing file, an empty existing file, and files with and without an embedded NUL, checking the lastByte and endsAtNul results.